The order transmission window can only write the order file and upload it. Stores that receive orders as a PDF order form have no way to produce one. Users want a button that prints the order form to a PDF named after the store and order number. From there they want to mail it to the store, open it in their desktop mail client, or keep it for sending by hand.

Today the trxord window writes the order file and sends it over FTP through inviaOrdine. Nothing in it prints a document, and m_Command1 has no handler. I am adding a PDF path next to the upload. The header gains a platform::PdfPrinter member and entry points that follow the form's existing naming. unico prints into the file named in the file box and then enables "Invia ordine". unico_2 is for manual sending: it prints into the printer's own folder and closes the window. setto_pdf starts the printer and fills the file box. sendmail2 and tramite_out mail or attach the file. creaFilePdf picks unico_2 when w_invio is 2 and unico otherwise. Both go through one printDocument(bool manual) rather than two copies of the body.

The file box holds a Windows-style path, drive\omba\ORD followed by the store code and order number. fileBoxPath turns that into a native path, but leaves it as is when it already starts with '/' and returns empty for a blank box. That edge deserves a test. So do the date check that aborts and re-enables m_Command2, and the notice handler restoring the override cursor. The document, mail and PDF-name helpers probably live in new transmission files, and the settings probably need mail entries. Both still need a look.